The server echo benchmark only starts our echo server example in its default setup, so its numbers say nothing about how the other I/O engines (threads, pool, epoll) compare with each other or with node ws and python3-websockets. It also only covers messages up to 64 KiB and never sends a fragmented message. I want every engine measured side by side with the peers, a 4 MiB message size added, and a case where one 4 MiB message arrives in small fragments and is echoed whole. This would show where each engine stands on large and fragmented traffic. An engine the server does not offer should be skipped with an error, not make the run fail.

Today BM_Echo starts one kbz server, running kbzEchoServer with only the port argument "0", plus node and python peers. It sends every frame up front with a blocking SendRaw on each client. After that it polls only for POLLIN until every connection has an echo back. That works while a frame fits in the socket buffers. At 4 MiB it can deadlock. The client blocks in send while the server, echoing as it reads, blocks writing back to a client that is not reading. So adding a bigger size is not just one more number in the size list. The send and receive have to interleave.

I'll pull the loop out into a RoundTrip helper that keeps a per-connection byte offset into the wire. It asks poll for POLLOUT while bytes remain to be sent and for POLLIN until the echo arrives. It writes with send using MSG_NOSIGNAL | MSG_DONTWAIT, so a short write just advances the offset. I also treat POLLHUP and POLLERR as readable, so a dead peer surfaces through ReadSome returning false instead of making poll spin. Ten seconds without any poll event still means failure, and BM_Echo reports it as "no echo within 10 s". Putting the loop in one helper also lets the fragment benchmark reuse it unchanged.

For the engines, the server kind becomes "kbz-threads", "kbz-pool" or "kbz-epoll". Server() recognises the "kbz-" prefix and passes the suffix through -io before the port. An engine the binary does not offer should fail to start. Server() then returns null and the benchmark skips with "echo server not available". That is the skip-with-error behaviour I want, with no special probing. Python is left out at 4 MiB. I expect it to be slow enough there to dominate the run without telling us much. The 4 MiB cases get a MinTime of 2.0 instead of 1.0 so they gather enough iterations.

The fragment case builds the whole 4 MiB payload once as a run of frames. The first frame is opBinary, the rest are opContinuation, and FIN is set only on the frame that ends at the total length. The last piece is trimmed with std::min, which matters only if a fragment size ever stops dividing 4 MiB. With 64-byte fragments that is a long wire string of many small headers. RoundTrip streams it out non-blocking while the server echoes one reassembled message. Done means TakeMessages returned something, which should be the reassembled whole. That is registered for the three engines and node, at 64 B and 1 KiB, counting one item and 4 MiB of bytes per iteration.

PeersDir currently resolves relative to __FILE__. I'll switch it to KBZ_SOURCE_DIR/bench/server_peers, which is probably more robust when the compiler records a relative or remapped source path. That macro has to be defined for this target in the build; I need to check it is. The file header comment needs rewriting to describe the engines, the 4 MiB size, the fragment case and bench/bench_engines.py. The client-side benchmark is getting its own fragment case against a node fragment server. bench_engines.py probably needs to know the new benchmark names, which embed the engine kind.

To check it, each kbz engine should complete the 4 MiB echo at 1 and 50 connections without hitting the 10 s timeout. The fragment runs should finish with the byte counter matching 4 MiB per iteration. Passing an unknown engine name should produce a skipped benchmark rather than a hang. The old small-size results should stay comparable in shape, since the send path now differs only in being non-blocking.